Two scope-window tests in the scope test class each repeat the same dozen lines of setup. They install the program's key conventions, build a linked sandbox, engine values, a sampler and two host widgets, size the main window, create the scope window, stop its sampling timer, then show and activate the main window and wait for it. The duplication makes the tests harder to read and invites the two copies drifting apart. I want that shared arrangement written once, so each keyboard test states only what it is testing. The tests should behave exactly as they do now.

In both the scroll-bar keyboard test and intervalBarShowsTheKeyboard, each test body constructs a twtest::LinkedSandbox, EngineValues, ScopeSampler, an engine-screen QWidget and a main QWidget on the stack. It calls InstallKeyConventions, resizes main to 1000 by 740, news a ScopeWindow parented to main, stops its timer, then shows and activates main and checks QTest::qWaitForWindowActive. The two copies match line for line except that one carries a comment explaining the key-convention call. I plan to put this in a small helper struct in an anonymous namespace so it stays local to this file.

Member order matters because members are destroyed in reverse order of declaration. The sandbox and engine values have to be declared before the widgets so they outlive the ScopeWindow, which holds references to *sb.state, eng and sampler. The ScopeWindow is a child of main, so main's destructor deletes it. The raw pointer member is therefore only a view onto it, and main must be declared after the data it uses. I call InstallKeyConventions first in the constructor, as the tests do now, before the window is created.

I keep showing and activating out of the constructor and put it in a separate method that returns the result of the wait. QVERIFY returns from the enclosing void function, so it cannot sit inside a bool-returning helper, and inside a constructor it would only end construction, not the test. Returning the bool lets each test still fail at its own line through QVERIFY(rig.shown()). Keeping the two steps apart also leaves room for a later test that wants the window built but not shown. Each test then binds a local scope pointer from rig.scope, so the rest of its body stays as it is. No new test is needed. The existing data-driven cases have to pass unchanged, which shows the refactor changed no behavior.